In the editor on Linux, clicking a menu title in the main window's menu bar, or opening a combo box's list or a popup menu in a tool window, sometimes seems to do nothing: the menu flashes open and closes at once. This happens when the window manager, after the click, sends a notice that the window was configured even though it did not move. Menus and lists opened in windows that have a window-manager title bar should stay open through such a notice, so clicks are not lost. This needs a regression test that reproduces the notice.

The framework asks the window manager to activate the window on every mouse press. Some window managers answer with a ConfigureNotify that carries the window's unchanged position. The framework reads any such notice as a drag of the title bar and dismisses every menu that shows in a top-level window of its own. That includes the menu the same press had just opened. So a click on a menu title or a combo box seems to get lost.

I don't want to patch the framework's handling of configure notices. The better fix is in our look and feel. ExtendedLookAndFeel gets an override of getParentComponentForMenuOptions. When the default gives no parent, it finds the target component, or else the component at the centre of the target screen area. If that component's top-level peer has windowHasTitleBar, it returns the peer's component. A menu or list then shows inside its window, where only clicks, keys and focus loss close it. Menus with no such window keep a window of their own. The header comment needs to state this.

This breaks a test assumption. FileCommands' MenusOnTheScreen looks for the open menu as "the newest top-level window that is not the main window", and a menu inside its window isn't top-level. So I am adding a shared helper, findShowingMenu, to the test support header. It walks the desktop components and their children recursively for a showing component named "menu", which is the name the framework gives its menu components. It returns the newest, or null. MenusOnTheScreen switches to it.

For the new test I need to send events the way a window manager does, from a separate X connection. The existing close-request test already does this inline with XOpenDisplay, XSendEvent, XSync and XCloseDisplay. I'll pull that into sendAsWindowManager, taking an event mask and a fill callback that gets the manager's display so atoms are interned on that connection. The close test keeps NoEventMask. The configure notice uses StructureNotifyMask, with event and window set to the handle, x, y, width and height taken from the peer's bounds, and above set to None.

After sending, I have to wait for the editor to actually handle the notice. I XSync the editor's display under ScopedXLock, then run the message loop until XEventsQueued with QueuedAlready is zero. The framework closes menus through a posted message, not synchronously, so I also drain posted messages with a callAsync flag before checking the result.

The test covers three cases. The first is a menu-bar menu in the main window. The second is a ComboBox's list in a tool window built as a DialogWindow with a native title bar. The third is a PopupMenu placed with only a target screen area, which exercises the findComponentAt path. For each case I bring the window to front, open the menu, wait for findShowingMenu, send the notice, and expect the menu to still show. Then I dismiss all menus and wait until none shows. I must also deliver posted messages afterwards, because a closing list box posts something that would otherwise close the next case's menu. The test should pin down that the menu survives the notice, not the exact component it is parented to.